When an XML config is loaded, the VLAN Table tab should only be treated as fully replaced if the file sets the 802.1Q tick and every port-grid cell. The VLAN row grid should belong to the file whenever it holds any VLAN rows. Today a file that leaves out a single VLAN-row cell stops the port settings from being kept. A store then reads the box over them and loses what was loaded.

Right now SetsWholeVlanTable returns true only if three things are set: the section's value count matches the index, the 802.1Q value is present, and every port-grid cell is present. On top of that, it requires every field of every VLAN row up to at.vlanRows. That ties two separate things together. The port settings are a fixed grid of kTablePorts rows and kPortFields fields. The VLAN rows vary with the file. With LoadXml fitting and clearing the grid to the file's rows when there are any, the VLAN grid no longer needs to be fully set to count as the file's. So I drop the VLAN-row loop and rename the function SetsWholePortSettings, so the name says what it checks.

The declaration and its comment in the header need the new name and meaning. The caller in readVlan probably still needs wiring to the new port-only flag. The test in CheckVlanSection should compare SetsWholePortSettings only against the 802.1Q tick and port cells. It should still validate any VLAN-row values that are present. A missing VLAN-row cell must not change the result.